The main window handles too much of each document's own business. It reaches into a document's file record for the path and format, and it compares editor revisions itself to know whether the last check still fits the text. It starts and stops each document's typing-pause timer by hand, and it clears a page's check results whenever the text is replaced. This file-and-state logic should belong to the open document, so the window only reacts to what a document reports. Check as You Type, link following, and clearing problems when typing resumes must behave exactly as they do now.

Right now MainWindow treats OpenDocument as a bag of parts. prepareCheck reads document.file().path and writes document.checkedRevision from the edit area's revision. markProblems compares that revision with the current one to decide whether the problem marks still match the text. followLink resolves links against doc().file().path. toggleCheckAsYouType calls typingCheck().stop() when the option is switched off, and pageReplaced clears the check panel and recolours after text replacement. Every caller has to know the document's internals, and the timer rules are split between here and addDocument.

I want the document to own its file and its state. So the check code asks document.path(), tells the document noteCheckStarted(), and asks checkedTextIsCurrent() instead of comparing revisions. In toggleCheckAsYouType, checkWhenTypingPauses(bool) replaces poking the timer. That call goes to every document for both values, so turning the option off stops the pending pause check inside the document. The window still runs checkWhileTyping when the option turns on and clears the problem highlights when it turns off. pageReplaced goes away. Recolouring now hangs off the document's textReplaced signal in addDocument. Clearing the check panel on replacement probably belongs in the document now; I should confirm that it really does, since the panel is reached through the document. I'd rather keep the window a listener than pass it callbacks. It already wires signals for titles, recent files and writes, and going private through DocumentShell keeps its reach narrow.

Other places need the same treatment: currentFile, documentFormat, the recovery code, and the save and reload paths that moved out of the window. A test should pin down three things. Typing after a check starts leaves no stale problem marks. Switching Check as You Type off stops any pending check and clears the marks. Replacing the text clears the panel and recolours the page.